Several test fixtures each build their own throwaway settings store by hand: a temporary directory, an INI-backed QSettings inside it, and a Settings wrapper around that. This boilerplate is repeated across fixtures. Tests should get a disposable settings object in one short, uniform way.

In QuorvaneModuleTest the fixture holds a QTemporaryDir configDir and builds a Settings around a QSettings that points at "q.ini" in that directory, using IniFormat. Other fixtures repeat the same lines, some behind a unique_ptr set up in SetUp. I want one shared test helper that owns the backing store and behaves as a Settings. Each fixture then declares a single member, and code that now writes *settings or settings-> passes settings directly. For this file that means swapping the two members for one, dropping the QSettings, QTemporaryDir and base/Settings includes, and including the new support header.

An edge case: the downloader test writes its own files into the same directory as "q.ini" and asserts on the file list. Once the store moves out of that directory, the assertion must expect an empty list instead. The existing tests, with their assertions unchanged apart from that one, are the check. The helper must also keep every test isolated in its own store.